The rule for when an update audit records only rows whose values changed, and which columns it watches, is written out separately in several generators. Each copy could drift from the others. It should be defined once, on the audit definition, so every generator follows the same rule.

This generator builds its conditions and adds a changed-value guard when the definition's kind is AuditKind::Update and changedValuesOnly is set. changedValueGuard then picks the watched columns itself: the changedFields, or every audited column when none are chosen. It rejects any watched name that findColumn does not find among m_columns. The trigger generator and the base audit generator repeat the same two decisions. So a change to the rule, say treating an empty changedFields differently, would have to be made in every copy, and a missed one would make the trigger and the audit disagree.

I am giving AuditDefinition two const members, watchesChangedValues() and watchedColumns(), and calling them from every generator. I am not keeping free helpers in each file, because that only moves the duplication around. watchedColumns returns a const reference into the definition. That is fine here because the definition outlives the loop. The behaviour should stay the same, so the existing tests for changed-value guards, unchosen fields and unknown column names should still pass without being edited.